When a firmware file for the 753 is cut short and its end record is missing, production should refuse it before anything happens. Nothing is uploaded to the unit, no production number is given, and the unit keeps its current firmware. The operator should see which line the end record was expected on, so a damaged file never reaches a unit on the line.

The production tests already cover a lot. Failure at every step never hands out a number twice, and the launcher's "Fw Upload" checks the chosen file against the unit and uploads it attended. What is not pinned down is a truncated Intel HEX file, one whose ":00000001FF" end record is missing. If the parser accepts everything up to EOF, a partial image could be uploaded and then numbered. I want Produce to reject the file during the check phase, before the host uploads anything or the unit is written. The message should be "End record missing Line=N", where N is one past the count of newlines in the file. That points at the line where the end record should have been.

The test builds the cut file from the real newer firmware by cutting off the text at the end record, so everything before it stays valid. It then asserts that host.uploads is 0 and that the unit's tx shows no writes. It also checks that register 1 still reads 0x098A and register 13 reads 0, meaning the unit keeps its old version and has no number. The parser's end-of-file handling probably needs a look to make sure it produces exactly this message and line count.